On a destination drive that treats several spellings of a name as one (case or normalization folding), the backup doesn't know how its own existing files are spelled before it starts writing. Without that, copies can land under or clash with the wrong spelling. The run should learn the backup's existing spellings from its scan before anything is copied.

Right now the destination scan is a std::future<DestinationScan> on CopyRun. It is walked beside the source scan, and only Archiver::archiveVanished consumes it, by calling get() and moving relativePaths and folders out. A future can be read only once, and archival runs after copying. So by the time anything learns which spelling the drive keeps, files have already been written. On a folding drive, prepare needs that listing before refuseNameClashes and before writing. That is why the listing has to be taken earlier, while archival still gets the same scan.

I will keep the future, add an optional DestinationScan cache, and add backupScan(), which waits on the first call and returns a reference after that. prepare fills a new backupNames field only when nameFolding.foldsAnything(). That way non-folding drives don't wait on the scan any earlier. Archival switches to a reference through backupScan(). It still moves the lists out, so backupNames has to be built from the scan before archival empties it, and the ordering in prepare guarantees that. Tests should check that a folding run records the backup's existing spellings before copying, and that archival still sees the full list whether or not prepare took the scan first.